The game screen's minimap panel has no test of its own. Only the point-to-cell math is checked. Nothing pins down how often the panel's picture of the battle minimap is rebuilt, where it sits, how it is turned and scaled, or that old pictures go away. A regression in any of these would go unnoticed.

Separately, the test for chat lines floating over the map assumes the floating lines come back in a fixed order, so it can break without any change in behaviour.

I want both covered by tests that check only what players actually see.

The screen already turns the battle's minimap into a node in a panel, and a test already covers MinimapCellAt: the map is turned by -45 degrees and its longer side is 120 units long. What nothing checks is the panel node itself. I want a test that gives BattleGame a Minimap over a 48 by 32 map, advances time, calls Update, and then reads the current view through the screen's accessor, GetMinimapView.

The refresh rule is a fresh view at most every 20 ms, and the test has to show which side of 20 counts. After the first view appears, advancing 20 ms and updating must return the very same node. Advancing one more millisecond must give a different node, and the first must no longer be alive. This pins the comparison as strictly more than 20 ms, and it catches a screen that leaks views by stacking them instead of killing the old one.

For placement, I assert the position (-300, -200, -1), meaning the top-left corner of the screen just behind the front. The rotation is -0.7853982, which is -45 degrees in radians; I compare it with EXPECT_FLOAT_EQ rather than exact equality. The scale is 2.5 on both axes, because the longer side of 48 cells has to span 120 units. The view's layer must equal the screen's layer. Using a map that is wider than it is tall makes the longer-side rule visible: a mix-up with the height would give 3.75 instead of 2.5.

The no-map edge case comes last. I keep a handle to the current view, set the minimap to null, advance past the interval and update. The screen must then report no view, and the kept node must be dead. Otherwise a stale picture of a finished battle would stay on screen.

The chat test has its own weakness. It takes the root's child snapshot and assumes the first entry is the older line and the second is the newest. I don't want the test to depend on the order GetChildSnapshot returns, because the behaviour I care about is geometric. Lines stand 14 units apart on the root in arrival order, and the root moves up by 14 for each new line. So I collect the local y of every line, sort them, and expect exactly 0 and 14. Adding the root's y to the larger value must give the first line's old spot. Adding it to the smaller value must give that spot minus 14. The existing checks that the first line sat at 160 minus 14 and that the root's layer is 5 stay as they are.

The lifetime checks after 7990 ms and after another 20 ms currently look only at lines[0]. I change them to loop over all lines: every line is alive before the timeout and every line is dead after it. Sorting needs std::sort, so the test file gains an include of algorithm. Beyond that, the screen needs a way to expose its current minimap view to the test. If GetMinimapView does not exist yet, I add it as a plain getter with no change to behaviour.